When a mirrored write succeeds but the mirror ledger cannot be saved, the reply still reports plain success. The caller never learns that the write's guard exists only in memory and will be lost on restart. Successful write replies should report that the ledger save failed, so the caller can write again once saving works.

Today mirrored_write_reply turns an error into an io_error_reply and a Refused result into a logged protected_file_refusal. It then uses a switch over the kind to send either {"mirror":"written"} or {"mirror":"unchanged"}, each with ok and path. Nothing in the reply carries the outcome of saving the ledger. I am having the write result carry an optional unsaved message, which probably is set when the file work succeeds but the ledger file cannot be saved. The reply has to pass that on.

I am replacing the switch with an early return for Refused, followed by one JSON object. The mirror field is picked by kind, and ledger_error is added only when done->unsaved is set. That keeps Written and Unchanged from each needing their own branch for the new field. It also keeps the reply shape the same as the move route, which adds ledger_error in the same way. The reply stays 200 with ok true, because the file itself is in place. Refusals never carry the field. I need to check that the unsaved member is set in mirrored_write. Tests should check that ledger_error appears only when the save fails, for both the written and unchanged kinds, and that replies are otherwise unchanged.